The bot gets stuck standing still on certain slopes. One case is the dirt pillar a rocket fight leaves between two craters. When the bot's planned way up goes one cell sideways and then turns back the other way above it, the bot stops short and never reaches that first cell. It should keep walking along its path and get over the pillar toward its enemy instead of freezing. A bot that freezes in plain view is easy prey, and it is a visible flaw in play.

In FollowPath the bot looks ahead along path_, skipping nodes while they stay walkable and no jump comes next. It then aims at the centre of the furthest node it reaches, path_[k].cx. The walk intent is zero whenever that target lies within 2 pixels of me.x. If the way goes one cell right and then back left, the look-ahead can land on a node whose centre sits right above where the bot already stands. The bot then gets walk = 0 while path_[1] is still a cell away, and it stands there, possibly for good.

The fix I want is narrow. When the look-ahead target is within the stop distance but the next node, path_[1], is not, I aim at path_[1] instead. That way the bot reaches the cell the path actually needs before doing anything else. Turning off the look-ahead would lose the smoothing it gives on straight runs, so I only override it in this case. I will also give the 2-pixel threshold a name, kThere, and use it in both places so the two can't drift apart. The override has to come before take_off is set from tx, so that a jump right after still starts from the right spot. The existing branch that aims at path_[0] before a jump still runs after it and can win.

The test builds two craters with a pillar between them. The bot starts on the right-hand slope with its enemy idle in the left crater, and its ammo is emptied so it can't shoot its way through. Across a few world seeds, the bot must cross to x below 175 within 3 seconds.